When a Link connects again and gets a new engine link, its packet log does not carry over. Packet logging that was turned on stops showing traffic from the new connection. The log should keep following whatever engine link the Link currently has, so debugging still works after a reconnect.

Today the impl holds `packetLogger` next to `linkId`, and the destructor just destroys the logger if there is one. `connect()` can create a fresh engine link. If that fails, it destroys the new link. If it succeeds, nothing updates the logger, which is probably still tied to the old engine link, so the log drains a link that no longer carries traffic. I don't want to tear down and rebuild the logger on every connect, because that would probably lose its state and make callers deal with a new one. Instead the logger will look up its link through a key, `packetLogKey`, which I re-point at each new engine link. `packetLogOn` records whether logging was enabled. `followPacketLog()` runs only after a successful create, since a failed one is destroyed at once. `dropPacketLog()` replaces the destructor's direct `aLogger_Destroy` call and releases the key as well as the logger.

The key-handling code in the packet-log source still needs a look to confirm it matches this. A test should turn on packet debug for a TCP link and call `aLink_Reset`. It should then check that `aLink_PacketDebug_Read` still returns a received packet holding the reply from the new connection.